In a view, the Experiment Parameter command is permanently greyed out and does nothing, because the parameter sheet was never hooked up. It should always be available and open the parameter sheet for the current view and document. Powder views also need their own Powder Parameter command to edit the powder settings. That command should be enabled only when the view actually carries powder parameters, and accepting the edit should redraw the view.

Right now CViewPlus::OnCommand swallows cmd::kExperimentParameter without acting, and the comment there says the sheet is not part of the program yet. UpdateCommand reports it as disabled. cmd::kPowderParameter falls through to the default branches. I plan to make the experiment command run the sheet that ViewParameters::Of builds from this view and document_. Since that works for any view, UpdateCommand enables it unconditionally. The tree-view test that expects it disabled has to flip to expecting it enabled. The sheet needs no view-specific state, so that is correct.

For the powder command I need to decide which views carry PowderParameter data. My rule is that the view's Request() must exist, have type 1 and non-null parameters, and the ViewClassName must be CView2D, CView2DPowder or CViewPowder. I put that test in one helper that both OnCommand and UpdateCommand call, so the enabled state and the action cannot drift apart. Matching on class name is blunt, but it avoids downcasting in the base class, and a plain static_cast is only reached after both checks pass. If the helper returns null, the command still returns true and does nothing, so a stale menu state cannot crash. When PowderParameterDlg is accepted I call OnDocumentUpdate with hint 0x7f to redraw. A test should cover both states: enabled for a powder view with a type-1 request, and disabled when there is no request, the type is wrong, or the class is not one of the three.